When a user clicks "Sfoglia..." to attach a file and the copy into the attachment folder fails, nothing is said. That happens when the source can't be read, the folder can't be created, or the disk is full. The slot still gets the file's name, so the card points at a file the folder doesn't have. A failed copy should be reported to the user as an archive access error, and the slot should keep whatever it held before. A copy that was simply not needed should still fill in the name. Examples are the user declining to overwrite, or choosing the folder's own file.

Today `copyIn` returns a bool that is false "for whatever reason". That covers three different cases: a real failure, the user refusing the overwrite question, and the chosen file being the folder's own copy (same canonical path). Both callers ignore the result. `chooseAndCopy` returns the name regardless. `TfrmAllegaCartella::btnSfogliaClick` sets the slot's text before the copy is even attempted, with a comment saying a failure goes unreported. So a full disk or a missing folder leaves a name that leads nowhere.

A bool can't tell the callers what they need. In the two "kept" cases the folder does hold a file of that name, and the slot should take it. On failure it should not. I'll return a three-way enum, `Copy`, with values Done, Kept and Failed. The same-file case and the declined overwrite map to Kept. The bad name, missing source, mkpath failure and a failed write map to Failed. I'd rather not raise a message inside `copyIn`, because that would push UI into a function that takes an optional progress parent. Instead I'll add a small `reportFailedCopy(parent, source)` that wraps `msg::archiveAccessError` with the source and destination folder, so both callers say the same thing. `chooseAndCopy` then returns an empty name on failure, and its header comment must change to say the caller keeps what it had. In the dialog, the text is set only after a non-failed copy.

While I'm in `copyReplacing`, I'll open the source through `files::openRegular` instead of a plain `QFile::open`. That way a path that turns out to be a pipe can't block the read. It fails like any unreadable source. The `from.isFile()` check and the actual open are separate steps, so the open itself should insist on a regular file.

The test that pinned the silent behaviour has to split. The cancelled chooser still changes and says nothing. Failures become a separate test covering three cases: a full disk on a large file that does not go through the progress path, an unreadable source, and a file squatting on the folder's name. Each must show the critical box with the access-error text. The slot must keep its previous content (empty for an empty slot), no partial copy may appear, and descriptions must stay untouched.